On a French keyboard, the scenario parameters window takes a decimal comma as the end of the number. Typing "0,5" for the time step gives a step of 0 instead of half a minute, and the scenario is tagged with the raw "0,5". A comma should be read as a decimal point for both duration and step. The stored parameters should read "120.5" and "0.5".

Today frmScnSim_Param_Plus::Validate passes the spread cell text for the duration (row 1, col 1) and step (row 1, col 2) straight to network::TextToNumber. It then writes the same untouched text into the CalcDuree and CalcDt tags. TextToNumber probably stops at the first non-numeric character, so "0,5" parses as 0 and "120,5" as 120. I could teach TextToNumber about commas, but other callers likely rely on its current behaviour. So I'll normalize locally instead: replace ',' with '.' in each cell's text once, then use that one string both for parsing and for the tag. That keeps ctx_.calc and the canvas tags consistent. Nothing else in the text changes. The mode cell and the rain fields are left as they are.

In the test TheParametersTypedLandRowAfterRow, each case gets an expected duration and step that default to "300" and "5". The existing cases keep working unchanged. I'll add a case that clicks on the duration and types "120,5\r0,5\r". It should expect tags "120.5" and "0.5", and ctx.calc.timeStep equal to std::stod of the expected step. That needs <string> in both files.